After loading, the table's texts take less room than the file did, because separators and quotes are dropped. The pages past the end of the compacted text stay resident anyway. For very large files, that unused tail should go back to the system so peak memory drops.

Today allocate_big hands out a large anonymous mapping with a hugepage hint, and the loader reads the whole file into it. fill_table then compacts the cell texts in place: out advances more slowly than the input, because commas, quotes and doubled quotes are dropped. Everything between out and text_end is dead, but those pages stay counted against the process. I want a small helper next to allocate_big that gives whole pages in a byte range back to the system. It rounds begin up and end down to the page size from sysconf, then calls madvise with MADV_DONTNEED only if the rounded range is non-empty.

Rounding inward matters because the partial page holding out still carries live text and must not be zeroed. The header comment should say that released bytes read as zero afterwards. fill_table calls this and records text_size. Tests should confirm large loads still match the cell-by-cell definition.